The UDP endpoint misbehaves in several ways. Port sharing is enabled on every socket, so a second local socket can bind the agent's port beside it and receive requests meant for the agent. A privileged port that cannot be bound is reported as "already in use". The real listening port, including a fallback, appears only at INFO. A reset discards queued requests. A stopped endpoint cannot be started again. A receive thread that gives up leaves the endpoint looking healthy. Replies to the host's own interface or broadcast addresses can loop back into the agent. All of these should be fixed.

Today apply_socket_options sets SO_REUSEADDR on every endpoint socket, and trans_bind_port sets it again before binding. That lets another socket bind 127.0.0.1 at our port next to our 0.0.0.0 bind and take the datagrams addressed to the agent, community string included. I am dropping the option in both places. The port probe in is_port_available already binds without address reuse, so the probe and the real bind now agree on what "taken" means.

choose_port only learns a yes or no from is_port_available, so it always logs "端口已被占用". On Linux, binding below 1024 without privilege fails with EACCES or EPERM, and calling that "in use" misleads the operator. I am moving the probe body into a helper that returns the bind errno (0 when the port is free, -1 when no socket could be made). is_port_available becomes a thin wrapper around it, and choose_port picks its message from the error: permission, in use, or a generic failure with the code. The chosen fallback and the successful bind are logged at WARN, and so is a reset that lands on a different port, so that the real port shows at the default level. The socket test will expect "[WARN] trans_hw_init: 选择备用端口N" and the WARN bind line.

The self-send guard currently sits in the SNMP layer as is_own_endpoint. It checks loopback, 0.0.0.0 and trans_get_local_ip, but not broadcast or the host's other interface addresses. A reply sent to one of those at our own port still comes back to us as a request. I would rather have the check in trans_hw_send, under sock_lock, where the port and socket are known. It uses a list of own addresses gathered with getifaddrs each time a socket is opened or rebuilt, including the IFF_BROADCAST broadcast addresses, and it also covers 255.255.255.255. The list is capped at TRANS_OWN_ADDR_MAX in trans_hw_t, and addresses past the cap are simply not recorded. If getifaddrs fails, the list stays empty and the fixed checks still apply. The old SNMP helper goes away.

The receive thread now rebuilds its socket with a back-off on unknown errors and can give up. trans_hw_reset must therefore stop clearing rx_queue: each queued request carries its sender and can still be answered after the rebuild. Only the NMS forgetting stays under the irq guard, and the stale "trans_queue_init" debug line goes too. When the thread does give up it sets hw->gave_up. trans_is_deaf has to report that as well as TRANS_STATE_HW_FAILED, or the program never learns the endpoint stopped listening. trans_start clears gave_up before it launches a new thread, so a start really does serve again.

A stopped endpoint is left IDLE but still knows its type and port. trans_start currently rejects anything that is not READY. I am making it reopen an IDLE context whose port is non-zero through trans_hw_init, keeping the queue and whitelist. If the reopen fails, the state is set to HW_FAILED, the existing invalid-state path then refuses, and the endpoint reads as deaf.

Tests should pin down several behaviours. Repeated EIO produces the growing rebuild messages and exactly five tries, then the FATAL line, a deaf endpoint, and service again after a new start. A rebuild that succeeds leaves the endpoint not deaf and still serving. Sends to our own port on loopback, any, broadcast or an interface address are refused with the ERROR line. A stop followed by a start serves again. Binding a low port unprivileged yields the permission message rather than "in use".